Rebuilding a table while keeping its rows is slow on large registers. This is what happens at start-up after a repair has lost the schema markers. The caller also gets no sign of how far the rebuild has got. Make the rebuild fast on big tables and let callers follow its progress. Every kept row must still be stored exactly as the fitting trigger would store it, and every refused row must still be reported with its reason.

Today rebuildKeepingRows builds the new table beside the old one and copies every row by name, keeping fields that still exist. It returns the rows the new table refuses and writes no marker. It takes no progress callback, so a long rebuild at start can show nothing. I want a RebuildProgress callback that reports rows done against the table's total. It should default to empty, so present callers still compile, and it needs <functional>. Done should equal total while the indexes are being built.

For speed I will sort the rows. Rows that surely fit go across in one INSERT ... SELECT, before the indexes and triggers exist, with each value fitted in SQL the way the trigger fits it: strings cut, '' stored as NULL. The rest go one by one through the trigger, so the engine gives each refusal its own reason. Each row keeps its rowid.

A test should cover strings cut by characters, '' in date and string fields, numbers written as text, a whole real in an integer field, fractions and text in number fields, and required fields left missing. It should cover both an old table with a unique key and one without a key index.